TZovConnection::ExecProc and ExecProcEx each repeat a try/catch block whose only job is to call RestoreCommandFormatting on both the success and the exception path. The duplication is error-prone and hard to read. The goal is simpler code where restoration is guaranteed on every exit, while behaviour stays exactly the same.

Right now both overrides call the TCustomDAConnection base method inside a try block. They store the result, call RestoreCommandFormatting, and return. A catch (...) calls RestoreCommandFormatting again and rethrows. So the same cleanup is written twice per function, and anyone adding another early exit must remember both places. This is the classic case for a scope guard. The dataset code probably already has an OnScopeExit helper in dataset_detail, declared in DBAccessDataSetPrivate.h, so I will include that header and reuse the helper instead of writing a new guard type here.

With the guard created first, the function can simply return the base call's value. The guard's destructor then runs RestoreCommandFormatting after the return value is built, or during unwinding if the base throws. One edge case is RestoreCommandFormatting itself throwing. Today the catch (...) would catch it, call RestoreCommandFormatting a second time, and rethrow. Under the guard, the call runs inside a destructor, so whether an escaping exception ends in std::terminate probably depends on how OnScopeExit is declared. I still need to check that. Tests should confirm that formatting is restored after a normal ExecProc or ExecProcEx call and after one whose base call throws, and that in the throwing case the original exception still reaches the caller.